When a command's text is displayed with its control characters made visible, invisible Unicode format characters still get through unchanged. Examples are the bidirectional overrides and isolates, zero-width spaces and joiners, and U+FEFF. They draw nothing or reorder the text that follows, so the displayed command can look different from what the shell actually runs. Each of these characters should appear visibly as its code point, e.g. "<U+202E>".

Today controlAt handles a newline, a CR before LF, the C0 controls, invalid UTF-8 bytes and C1 runes (0x80–0x9f). Everything else decodes as a rune and is returned with an empty replacement, so it passes through as-is. That covers U+202E, U+2066, U+200B and U+FEFF. The shell reads them exactly where they stand, but the terminal hides them or reorders what follows, and that defeats the point of ShowControlCharacters. I could hardcode a list of ranges next to the C1 check, but the set of invisible characters is really the Unicode general category Cf. So I'll ask utf8proc_category for it and depend on utf8proc rather than maintain a table that drifts.

The marker needs to be unambiguous and match how Unicode writes code points. I'll use upper-case hex, padded to at least four digits but allowed to grow, so U+00AD stays four digits and a tag character such as U+E0041 gets five. Cf also includes the soft hyphen and U+2060, which is fine because they are invisible too. The header comment on ShowControlCharacters needs to mention the new form. Tests should pin down: overrides and isolates inside a shell-looking line, zero-width characters and BOM, a supplementary-plane format character, and ordinary non-ASCII text such as é and arrows staying unchanged.